Creating a new plant database is slow. Every schema object, plus the role, the user and the grant, is written and synced to the file on its own, so setup time grows with the number of objects. Plant creation should sync once for the whole schema and credentials step, so that setup is quick, and it must still behave the same if something fails partway.

Today createPlant opens the owner connection on the new file and runs each statement from schemaStatements() through exec one at a time. It then creates the VALTO_USER role, creates the user and grants the role. Each of those runs on its own, so probably each one commits and syncs the file separately. That per-statement sync is where the time goes. Grouping everything into one transaction collapses it to a single sync. I'd use the existing db::Transaction RAII type and call commit() explicitly. If any exec throws, the transaction should roll back on destruction, and the surrounding try still handles the failure as before.

I scope the transaction in its own block so it commits before the options.demo branch. The demo seeding reads serverClock(*owner) and likely has its own write pattern, and it should see committed schema. One thing still needs a look: whether CREATE ROLE, CREATE USER and GRANT are allowed inside a transaction on this engine. A test should create a plant, check that the schema, role, user and grant all exist, and check that a failure partway leaves no half-built schema.